Building the sales cube costs more than it should. Today the sales list for the period is first written, every row and column, into a temporary table of the session, and then read back so the cube can load it. Every report pays for that table, even when nobody drills down. The cube should load the rows from a single read. A drill-down should still see exactly the rows the cube was built from, with exact dates. Each report should keep and drop its own rows as it does now. The test should cover this behaviour.

At present `ReadSalesRows` runs the full sales list into a temporary session table such as "#RSaleRows7", replacing the previous one. It then returns a cube list over that table. That list has the lines without the document columns, so `IDC` and `BuyerCode` are absent, and its dates are by month. `SalesRowsList` is const and simply builds a list over the same table, for either the cube or the drill-down. So one read of the ERP's joins is followed by a write to the table and a second read from it before the cube sees a single row. The table is only needed for drilling down, yet it is paid for on every report.

The plan is for `ReadSalesRows` to read the list straight into the recordset of the list it returns, and keep that list in `rowsList_`. While that list is built, a `readingRows_` flag keeps `DocumentDate` by month even though the list carries every column. Beside it goes each line's own date as `DocumentDay`, so nothing is lost. `SalesRowsList(false)` hands back that list as it was read. `SalesRowsList(true)` writes the rows into the session table on its first call after a read, then returns a drill-down list over the table with exact dates. It has to stop being const.

I could have kept the table and skipped only the second read. But the cube still needs a recordset, and the write is the cost I want to defer. I could also let the drill-down run the list's joins again. That would break the promise that a drill-down sees exactly the cube's rows, so writing the table lazily from the read recordset is the better fit.

Several edge cases follow. A drill-down before any read has nothing to write, so `SalesRowsList(true)` should throw. A second read must drop the old table and leave `SalesRowsTable()` empty until the next drill-down writes a new one under a different name. Another report must still keep its own table until it goes. The drill-down table should carry exact dates and no `DocumentDay` column. The cube list should not be refreshed by callers, because refreshing would run the read again.

Beyond this file, the header comments and members change from `rowsSource_` to `rowsList_`, and a `WriteSalesRows` helper is added. The timing tool should stop writing and refreshing the cube rows in the read step. It should time the first drill-down's write on its own instead.

The test needs to pin the new shape down. The `expectSameSums` helper should refresh the kept list only when it is not already filled, so the cube list is compared as it was read. It also needs an optional key for the direct list, so `DocumentDay` on the cube side can be matched against `DocumentDate` on the drill-down list. The test should check the throw before a read, that the list is filled after `ReadSalesRows`, and that the table name is empty before any drill-down. Sums by `DocumentDate` and `Good` should match the summed list. Row-for-row, the cube list should match the sales list with every column by `Buyer`, `IDC` and `DocumentDay`. The drill-down list should match by `IDC` and `DocumentDate` and lack `DocumentDay`. It should also check that a second read drops the old table, so querying it throws, and that the next drill-down writes a new table with a different name. In the other-report block, the other report now needs a drill-down before it has a table to count.